Failures at a proxy are often reported wrongly. A 407 from the proxy is only recognised when the try ends normally. If the try is stopped first, for idleness, size or any other reason, the user gets that reason and not the proxy's refusal. The wording also never says whether credentials were given. SOCKS failures, https:// proxy certificate problems, and proxy settings curl cannot take all come out as vague transport errors. Once a tunnel is up, slow TLS from the server is blamed on the proxy or cut off as too large. Every failure should name the party that actually failed.

Today `DownloadTry` learns of a proxy's 407 in only one place: in `ended`, when `m_end.status == 407` and a proxy is set, it swaps the error for `proxyAsksPassword`. That misses two cases. A CONNECT answer of 407 goes through `CURLINFO_HTTP_CONNECTCODE`, not the final status. And a try ended early through `stop` (idle, too large, overall deadline) never reaches that branch. The user then reads "nothing arrived" or "too large" when the real cause is that the proxy wants a password, or turned down the one it was given.

The other problem is how the code decides whose bytes it is reading. `sender()` names the proxy until `m_delivered`. Through a SOCKS proxy, or after a CONNECT tunnel comes up, the TLS handshake with the server happens before delivery, so a stall there gets the proxy's name. In the same window `goesOn` counts `m_unsentCalls` against `Download::sideAllowance`. That limit exists for a proxy's answer read a byte at a time, but it also counts the server's handshake calls, so TLS that trickles in is stopped as too large.

I'll track the proxy's part explicitly with `m_tunnel`. A CONNECT head whose connect code is 2xx sets it. For SOCKS, the first outgoing TLS data in `onDebug` sets it, because by then the proxy has done its work. `proxys()` is true while a proxy is named, nothing is delivered and no tunnel is up, and `sender()` uses it. The call counter goes away. In its place, `headLine` counts bytes of the proxy's CONNECT head into `m_proxyHead` against `sideAllowance`, so the limit now covers only what the proxy sends. When a CONNECT tunnel comes up, `m_takenAtIdle` resets so the idle words begin again for the server. I considered keeping the call counter and resetting it at the tunnel, but counting bytes matches what the limit is meant to guard.

`proxyRefused()` reads the connect code while `proxys()` holds. Otherwise it reads the response code, but only for a non-SOCKS proxy carrying a plain http URL, since only then does the proxy answer in the server's place. On 407 it clears stop, reason, status, redirect, body and detail, and marks the try answered so it is not sent again. It ends with `proxyRefusal(name, user)`, which distinguishes a missing password from a refused one. It runs at the start of `headLine`, `ended` and `stop`, so the refusal wins no matter how far its answer got. In `idleEnded`, the "server stopped sending" wording now requires `m_delivered`. Bytes that arrived without delivery now fall through to the offline and unanswered checks and no longer blame the server.

Around this, `send` refuses early with `proxySetting(variable)` when the proxy setting cannot be used. Otherwise curl would report it as a lookup or connect failure and name neither. `transportWords` passes `proxyTls`, `proxyUser`, `tunnel`, the proxy's verify result and `CURLINFO_PROXY_ERROR` so the wording side can explain SOCKS and proxy-certificate failures. The offline check moves to `NetworkProbe`, and the local coding list gives way to `Download::decodes`, so what counts as asked-for has a single owner. `Download`, the proxy settings struct and `NetworkProbe` need a look to confirm these exist as I use them.

Tests should cover a 407 over both https (CONNECT) and http through a proxy, with and without a user, including an answer that stalls or runs without end after the 407. Add a proxy that hangs up or stalls before answering. Add a proxy CONNECT head larger than the allowance. Add a server behind a working tunnel whose TLS trickles slowly, which must not be stopped as too large. Add a 407 from a plain server with no proxy set, which must stay an ordinary status.